Opening an object's properties from the page editor, by double-clicking a selected object or pressing F2, does nothing: the dialog never appears and the call acts as Cancel. The real properties dialog should open for each object so its fields can be edited and applied to the page. Tests also need a way to answer the dialog in its place.

Right now renseigne_objet ignores its arguments and returns 2, which callers read as Cancel. So proprietes_objet's walk over the selection stops at once, and no edit ever reaches an object. The dialog (renseigne_obj) exists now, so I should call it through a helper, renseigne_objet_dialogue, passing the page as parent, the object copy, the page number, the index and the page background colour, which comes from page.rendu().etat.couleur_page.

Tests cannot drive a modal dialog easily. So I follow the choix_type pattern and add an optional proprietes binding to liaisons_page_ima on the GUI thread. When it is set it answers in place of the dialog, and the fixture's TearDown clears it. Tests should check three things. First, a double-click on a selected object opens properties once. Second, F2 walks the selection from the last object up, and OK stores the copy after one undo snapshot, so a single undo reverts it, while Cancel ends the walk. Third, with no binding, the real dialog opens with its title ending " (p=0 n=0 g=0)", and a changed corner field reaches the object.